Cancelling a report run late loses the last good report. If I press Cancel at the progress window after the combined report has been built, the run's report file is gone: the previous good report has already been replaced, and then the cancelled run deletes the file. A cancelled run should leave the last good report file exactly as it was. When the folder refuses a save, the report kept in the viewer should print, save and paginate the same as a saved one. An error page saved from the viewer must never be offered the real report's file name.

Today the combined report bodies (PLVRptCombined, and the economic one) end with SaveCombinedReport, so the file is written inside the build. AnalysisRun then still has progress steps where Cancel is noticed, including the one at 100 after the error-page check. CancelRun handles a cancel by removing the file of report 1 when it is marked saved. At that point the file already holds the new, cancelled run, and the previous good report has been overwritten. Deleting it leaves nothing. Keeping the file would not help either, because it would be a report the user cancelled.

The fix is to move the save out of the bodies and into AnalysisRun, after the last UpdateProgress. The bodies just return true. Once nothing is written before Cancel can be seen, CancelRun no longer needs to delete anything. It only clears the document and the list, and the old file stays. Because bodies no longer save, SaveCombinedReport has to call RegisterUnnamedReport itself, for a body that built its report without registering it. The error-page condition becomes simply `!built`, since an unsaved report is no longer known at that point. A built report that fails to save goes to ShowUnsavedReport and returns false.

ShowUnsavedReport currently shows the in-memory document directly, which can paginate differently from a file read back through RTF. I want it to go through the new TerReloadAsRtf, then InitReportDocument(1, false), then the same display steps LoadReportFile uses. I am factoring those steps into ShowLoadedReport so both paths share them. If the reload returns anything other than 1, the document is left untouched and I return early. The early return also applies if InitReportDocument fails. RptErrorPage also renames its entry through ErrorPageFileName and marks it unsaved, so a save from the viewer cannot land on the report's file. The header comments describing the run need updating to match.

A test should pre-write a known "last good" file and cancel at the Generating step at 10 %, which follows the sections. It should then check that the file's bytes are unchanged, the viewer has zero reports, and neither Print nor the saves are offered. The existing cancel-at-first-step test should keep passing.